Applying or clearing a list style on a line currently writes that line's inline style once for each property: display, list-style-position, list-style-type and margin-left. One list-style operation therefore turns into several separate changes to the style attribute. It should be a single change. Whatever declarations the line already had must keep their order. A list property that is already present should take its new value where it stands, and new ones should go at the end. Clearing should remove only the list properties, and it should drop the style attribute entirely when nothing is left.

Right now ApplyListStyle fetches the inline style object and calls PutText three times and PutVariant once. ClearListStyle does the same, passing empty text and HtmlVariant::Null() to drop the properties. Each of those calls probably rewrites the element's style attribute on its own. So one logical edit, setting or clearing a line's list style, shows up as four attribute writes. Anything watching or recording changes, such as undo history, would see four steps where there should be one.

I don't want to add a batching mode to the style object just for this. Instead I'll build the final declaration list myself in a small helper, PutDeclarations, and write it once. It starts from InlineStyleOf(element)->Declarations(). For each change, it looks up the declaration by name. An empty value erases the entry, an existing entry gets its value replaced in place, and anything else is appended. Then it formats the result with FormatCssText and writes the attribute a single time. If the text comes out empty, it calls RemoveAttribute on style instead of leaving an empty attribute behind. That preserves what the existing test expects after clearing, the plain `<DIV id=d>x</DIV>`.

A few edge cases need care. ApplyListStyle can compute an empty list-style-type when the numbering index falls outside 0 to 8. With the helper, that empty value removes the declaration, which treats it the same way as an empty put. The indent still becomes Decimal(indent) followed by "px". ClearListStyle keeps its early return when the element has no style, and it still removes the class attribute afterwards. Both functions keep fetching the style object only for that null check. The changes are applied in order against the working list, so a repeated name would resolve the same way sequential puts would.

The test should pin the ordering and the scoping. I'll start from a line styled "color: red; margin-left: 4px; list-style-type:square" and apply a bullet. The existing margin-left and list-style-type should keep their positions with the new values, and display and list-style-position should be appended after them. Clearing should then leave exactly "COLOR: red". The existing null-element and empty-style cases stay as they are.